When the program shuts down or closes a serial port straight after sending a last request, that request can be lost. Closing throws away whatever is still queued for the transmit thread or sitting in the driver. Callers need a way to wait, up to a time limit, until queued writes have actually left, and to learn whether they did. A closed port should report nothing pending.

Today TComm::WriteData never blocks. It copies the bytes into the session queue, clears sendDataEmpty and signals the transmit thread. WriteLoop pops and writes blocks, but nothing tells the owner when a block has really been written. sendDataEmpty cannot serve, because it only says the deque was emptied, not that the block taken from it finished. Even after write() returns, the tty driver may still hold bytes, so ClosePort can lose them. I'll add an atomic count of unwritten blocks: WriteData increments it before queuing and WriteLoop decrements it after a successful write. Drain polls every millisecond until that count is zero and TIOCOUTQ reports an empty driver queue (or the ioctl fails), and gives up at the deadline. If writerEnded is set, nothing more will be written, so it returns at once based on the count. With no session it returns true. A negative maxMs is clamped to 0.

Drain belongs on the SerialPort interface, so every fake, sim, sink and capture port needs a trivial override that returns true. The tests must pin down three things. Drain fails fast when the pty's far side reads nothing and the buffers fill. Once a reader runs, Drain succeeds, and after ClosePort the reader gets every byte intact. A never-opened TComm drains with a 0 ms limit.